When the stationarity stage fails inside its LPC or RMS helpers, the cause is only printed to stderr, and the caller of Stationarity::process gets just a bare false. An embedding application cannot show the reason, log it, or keep the process's stderr clean. After a failure, the caller should be able to get the failure message from the Stationarity object, and the helpers should no longer print it themselves.

Right now `lpc` and `windowedRms` report problems with `fprintf`/`fputs` to stderr. That covers an illegal order or window length, scratch or window allocation failures, and an unknown window type in `makeWindow`. `Stationarity::frameRecord` just returns false when `lpc` fails. The text is lost to whoever called `process`. I'll give the helpers an optional `std::string*` error out-parameter and a small `tell` helper that writes only when the pointer is non-null, so other callers can pass nothing. `Stationarity` gets an `error_` member, exposed read-only through `errorText()`. `frameRecord` passes `&error_` to both `lpc` calls and both `windowedRms` calls. I'll also clear it at the start of `process` so an old message doesn't outlive a later run.

`windowedRms` is an edge case because it rethrows `bad_alloc` instead of returning false. It sets the message before rethrowing, so `errorText()` is still meaningful when the exception leaves `process`, and the header comment should say that. `windowedRms` and `lpc` still call `makeWindow` with three arguments, so its signature and any declarations in the sigproc header need checking. Every other caller of `lpc`/`windowedRms` also needs a look. Tests should check that an out-of-range LPC order makes `process` return false with the "Illegal LPC order or window length" text in `errorText()`, and that a successful run after a failure leaves the error text empty.